The sleep-overshoot report in printSleepOvershoot has an awkwardly split format string: the literal "us" sits alone on one source line and "as the program sleeps" on the next. It is hard to read and maintain. Rewrite it so the source reads cleanly, while the printed line stays exactly the same.

printSleepOvershoot measures three mean overshoots: withDefault, withMinimal and programs. It restores the timer slack with prctl and then prints everything in one printf. That call's format string is built from three adjacent literals, and the break falls right after "%.1f ", so a lone "us " literal stands on its own line. Anyone searching for the message text or editing it would trip over that. The cause is likely a formatter wrapping a literal that is longer than the line limit.

I'll split the output into two printf calls at a natural phrase boundary. The first prints the default-slack and 1 ns figures and ends with "1 ns,". The second prints " by %.1f us as the program sleeps\n" with programs. I could keep a single call with better-chosen literal breaks, but a formatter might re-wrap it the same way. Two calls each keep their format next to their own arguments. The output is byte-identical as long as the comma and the leading space survive the split. Any check on this output should compare the full line to confirm that.